The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some are wrapped by hand in awkward places, such as the `std::isxdigit` call split mid-argument in `SplitLine` and the `int16_t` cast in the path drawing. Some short `while` loops sit on one line and others don't.

I want every affected file brought to one uniform layout that a formatter reproduces exactly, with no change in behaviour. Reviews and later diffs should then show only real edits, not layout noise, and stay easy to read.

Right now the program assembler and disassembler mixes several layouts. Calls like `LineError` with a long message, `ParseOperand`'s signature and the `OperandText(...).find_first_not_of` guard in `WriteProgram` sit on single lines far wider than their neighbours. Other places were wrapped by hand with odd continuation indents. The worst is the `#` comment test in `SplitLine`, where `std::isxdigit(` is broken before its argument. Short loops such as the zero-padding scans in `FieldText` and the run counter in `IconEncode` are squeezed onto one line with their body. Short `if` statements are not treated the same way. Nothing is wrong in behaviour; the problem is purely that no single rule produced this text.

The cause is that these lines were written or edited without the project's formatter being applied, or under different settings. So the code has drifted. The kept context suggests the target width is a little over 110 columns, since lines like `Blit`'s parameter list stay as they are. It also suggests short `if` bodies may share a line but loop bodies may not.

I would rather run the formatter over each file than fix lines by hand. Hand fixes would keep drifting, and the point is that a tool can reproduce the result and check it later. That means accepting its choices even where they look unusual. Two examples are the `colour-effect` entry in `kLanguages` and the style recipes in the other file. Once they no longer fit, each field goes on its own line because bin-packing is off. The nested ternary for `centred` in `ProgramDisassemble` gets its conditions and results aligned in columns. The long ternary choosing `AssembleInstruction` or `AssembleStatement` moves onto its own indented lines after the `=`.

There are edge cases to watch. Adjacent string literals, such as the empty-program message in `ProgramAssemble`, must stay as two literals that the compiler joins. The formatter only re-indents them and does not merge or split text, so the messages users see stay byte-for-byte the same. Lambdas, like the cell hash in `TileNoise`, get broken into a braced body. That is layout only. Comments keep their wording. I need to check that no macro or hand-aligned table depends on spacing, and that the `return myValue = Word(myName), true;` comma form in `ParseOperand` is left untouched.

The same pass has to cover the other sources that drifted: the preview drawing code, the style set writer, the byte-writing helper and the noise art. Otherwise the tree stays mixed and the next formatter run produces unrelated noise. I should also look at whether a format check belongs in the build or review process, so the drift does not come back. That is a separate question from this reformat.

For testing, the guarantee is that behaviour is identical. The build should compile with no new warnings. Assembling and then disassembling a sample of movement, colour-effect and brush-effect programs should give the same bytes and text as before, including error messages for an empty program, labels that skip backwards or too far, and too many parameters. Running the formatter a second time over the result should change nothing, which pins down that the layout is stable.